The chapter saver repeats the same write-and-report boilerplate that probably appears in the other file savers: a local report, an opened flag, and a three-way message choice. I want that duplication gone so the savers behave uniformly and report failures consistently.

Right now savechapters builds the chapter text, calls writewhole with an opened out-parameter, sets r.ok from the result, and picks one of three messages. If opened is false it says "error opening chapter file". If the write fails after opening it says "error writing chapter file". On success it says "chapter file written". This pattern is probably copied across other savers. I want one helper, savewhole, that takes the name, the bytes and the three messages and returns the filled filereport. That keeps each saver to building its bytes. Passing the message strings in, rather than deriving them from a file kind, keeps the wording exact per caller.

The empty-list early return becomes a default-constructed filereport, which is what r was before any field was set. The chapter byte format stays the same. savewhole needs declaring where the savers can reach it, and the other savers should probably move to it too. A test should pin down all three messages and confirm that count <= 0 writes nothing and returns a default report.